The highscore row-reading tests never say what happens to lines past the tenth. That limit is only checked indirectly, through a file-rewrite test that is going away. The row tests should state directly that an eleventh line is never read into the table.

Today the only check that reading stops after ten lines is the twelve-line CR LF case in the HighscoreFile rewrite test, and I am folding that test away. Without it, nothing would catch the reader taking an eleventh line. The HighscoreRows table in EachLineIsReadAsNameAndTheNumberAtoiWouldRead already holds the line-parsing cases, so the limit belongs there as one more row rather than in a save-and-reload round trip.

The input should separate "ten lines" from "ten rows". Ten bare LF characters are ten empty lines, which the neighbouring case already treats as default rows. A real row, L;11, placed right after them then falls on the eleventh line. The expected list is empty, so no row with name L or score 11 should appear. Building the input with std::string(10, '\n') keeps the count exact. Other callers of readFrom, such as the child process in startSaving, probably rely on the same limit.